Each test suite that runs the built executable sets up the same thing by hand: a fresh temporary folder, a copy of the executable placed inside it, and a check that both steps worked. The startup and headless suites repeat this with their own pair of members, and they must be kept in step whenever the setup changes. The window suites already share one fixture for their folder. The executable-running suites should also get one shared setup that provides the folder and the copied program together, with a single validity check, so the tests can use it without repeating the steps.

Today tst_Startup keeps two members: a std::unique_ptr<QTemporaryDir> m_dir and a QString m_executable. In init it skips when PARVEL_EXECUTABLE is empty, creates the temporary folder, verifies it, calls CopyExecutableInto on its path, and verifies that the returned path is not empty. cleanup resets the folder. The file helper joins a relative name onto m_dir. tst_Headless has the same members and the same init and cleanup, almost word for word. The pair of members is really one thing: a folder that holds a runnable copy of the program. Nothing ties the two together, though, so every suite has to rebuild that link itself.

I want one fixture that owns both parts. It will be ExecutableFolder, with a public dir member for the folder, an executable member for the copied path, and isValid. isValid probably has to cover both failures that init checks now, an invalid temporary folder and an empty copy result, so that one QVERIFY on it is enough. The window suites already point the same way. tst_ComSetting and tst_History are moving from separate ProgramFolderFixture and MessageBoxRecorder members to a single WindowFolder that exposes folder and boxes. A matching fixture for the suites that start the executable keeps the two families built alike. I choose to expose plain members, dir and executable, over wrapping them in accessor functions. That way call sites change in a mechanical way, m_dir-> becomes m_program->dir. and m_executable becomes m_program->executable, and QTemporaryDir's own filePath and path stay in use.

Keeping the fixture behind a std::unique_ptr that init creates and cleanup resets keeps the per-test lifetime the suites rely on now. Each test function and each data row gets a fresh folder, and resetting it removes the folder along with the copied program. Because the executable path now lives in the same object as the folder, it can no longer outlive the folder it points into.

Some details need care. In firstStartPreparesFoldersAndSecondLeavesSilently, the replacedByRename row renames the running program to parvel.old and copies it in again with CopyExecutableInto, then compares the result to the stored executable path. That free function still has to exist and still has to produce the same path for the same folder, so the fixture must only be built on top of it, not replace it. secondStartWithAnUnwritableLog opens the folder itself with ::open and takes an flock on it to stand in for a running instance. It needs the folder's path, which dir.path() still gives. InstanceLockHeld likewise takes the folder path. The two-line ::open call gets re-wrapped because the longer expression no longer fits.

The same change has to land in tst_Headless, both in its path helper and wherever it starts the program: run, the Headless starts in echoesAndLogsAsTheWindowDoes and options, and the check in answersWithoutStarting that the folder holds no subfolders. That last check relies on the fixture placing no subfolders in the folder, so the fixture must not create subfolders of its own. The fixture's header probably also has to be included in both suites. I still need to check how they pull in the support headers.

No test behaviour should change, so the existing suites are the checks. The startup tests with both data rows, the log-rotation test, and the unwritable-log rows should pass as before. The headless checks, especially the empty-folder one, should too. The rename row is the most useful one to watch, because it shows that the fixture's executable path still matches what a fresh copy into the same folder yields.